The buyer session test fixture builds the app's environment (home folders, profile, fake marketplace URL, variant additions) inline in SetUp and keeps a separate copy in a member map just so the restart test can start the app again on the same profile. That duplicated state is easy to let drift. Starting the app, first or again, should use one definition of its environment, so a restart is guaranteed to see the same profile and settings.

Right now SetUp builds a local map from HOME, XDG_DATA_HOME, PELKO_PROFILE and PELKO_API_URL. It merges extra_env() into that map, copies the result into the app_env member and hands the map to testing::Headless. The restart in StartingTheSameOrderAgainJoinsItsSession rebuilds the app from that stored member. So the environment lives in two places: the code that builds it and a cached snapshot that must be assigned at the right moment. A variant fixture could also expect its extra_env() to be consulted again.

I'll replace the member with a method app_env() that builds and returns the map. SetUp and the restart both call it. Rebuilding rather than caching works because every input is stable for the test's lifetime. home's path, profile and market's URL don't change between calls, and extra_env() is a virtual-style hook that should return the same additions each time. I'll check that no override of extra_env() has side effects or returns something that differs between calls. If one does, calling it twice would change behaviour. std::map::merge keeps the existing key when both maps hold it, so the base entries still win over a variant's duplicate key, as they do now. The restart test only needs its call updated to app_env(). It keeps pinning down that the second app restores the signed-in state via auth_state and joins the existing session through the order's journal.